Tallyra's command-line tool can enter key scripts, check data files and print frequency tables, but it cannot hand a data file to statistical software. Users need a command that writes a data file as an SPSS, Stata or CSV data set, called as "tallyra export".

The main entry point reads the first argument as a command name and compares it against a fixed chain: enter, check-data, freq, and the earlier ones. Each match returns the result of a cli::Run* function that is given the remaining args plus std::cout and std::cerr. Any other name prints "unknown command" and returns cli::ExitUsage. MainHelp lists these commands by hand. The export logic itself lives elsewhere, in a ReadStat-backed writer and a command module, so this file only needs to wire it in. I include exportcommand.h, add an "export" branch that calls cli::RunExport with the same signature as its siblings, and add one line to MainHelp.

I keep the if-chain instead of building a dispatch table. A handful of commands don't justify the extra structure, and the new branch then reads exactly like the others. The help line has to stay aligned with the existing columns. A test should pin down that "tallyra export --help" reaches the export command and does not print the unknown-command message, and that the main help now mentions export.